This time-control source file, like several neighbouring headers and the root-search code, has drifted from the project's formatting style. Some lines run well past the column limit, while some short statements are broken across lines for no reason. Comment columns are misaligned, and there is a stray double blank line in the root-search code. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review. The goal is to bring the file in line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

The time-control code now mixes several layouts. The static `TimeState` initializer packs several designated fields onto each of three lines. `ClampToInt` is split over three lines even though its body is a single return. The calibration wait in `MeasureSpeed` spells out an empty loop body over two lines. In `Poll`, the node-limit interval is a nested conditional on one very long line. So are the fine-poll clamp, the tablebase depth-cut test and the hard-limit stop test. The condition in `ApplyPonderHit` is broken in the middle even though it fits on a single line. None of this is a bug, but it is not what the formatter produces, so any tool-driven reformat would show up as noise next to real edits.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The fix is to run the project's formatter, probably clang-format with the repository's own style file, and accept its output. I do not want to hand-edit toward a style of my own choosing. That would just create the next round of drift. The point is that a later formatter run is idempotent on these files.

The result should look like this. The `TimeState` initializer becomes one designator per line, aligned under the first. That is longer, but each field is easy to find, which matters here because the defaults (`depthLimit` of 3, `clockCap` and `moveTimeCap` at `INT32_MAX`) are the values a reader checks most often. `ClampToInt`, the empty `while` body and the `ApplyPonderHit` condition each collapse onto a single line. The nested ternary in `Poll` gets split with the `?` operators aligned, so the three cases read as a small table: node limit, early phase with `PollInterval`, and otherwise `SpeedEstimate`. The `std::min`/`std::max` clamp is wrapped after its opening parenthesis, and the tablebase check and the hard-limit condition are wrapped at their logical operators.

The same treatment applies to the related files touched in this pass. In the `RootRecord` and `SearchRequest` headers, the trailing comments get realigned. In the root-search code, long conditions in `StopAtProvenMate`, `SearchOtherMovesShared`, `ApplyEasyMove` and `FinishIteration` are wrapped, a short `StoreRootEntry` call is joined, and an extra blank line is dropped. I should look over the rest of the search sources as well, since other files may have the same drift.

The edge cases are all about semantics surviving whitespace changes. The empty-body loop must still spin until `TickCount` changes; `{}` versus a split brace is equivalent. Operator precedence in the reflowed conditions must be untouched, because the formatter only moves whitespace and never changes parentheses. The `int64_t` casts in the hard-limit and tablebase tests stay exactly where they are, so the overflow-avoiding arithmetic is unchanged. The designated initializer keeps every field and its value in declaration order. No identifier, constant or comment text changes meaning, apart from comment whitespace.

For verification, the build should produce no new warnings. Any existing search or time-control tests should give identical results, for example the same node count at stop for a node-limited search, since polling intervals are computed the same way. Most importantly, running the formatter a second time over these files should produce no changes. If the project has a format check in CI, it should now pass for these files.